When the simulator runs with a GDB server, the choice between the batch loop and the interactive console is fixed by whether a duration is given. The batch loop only works with a duration. The console path is hard-wired in the GDB runner. The new live mode (its options, status line and event listener) therefore cannot be combined with --gdb. A GDB run should use the live loop when one is configured, and otherwise run as fast as it can, with or without a time limit.

Today run_with_gdb checks whether a duration is set. With one, it runs the batch loop: signal handlers for SIGINT, SIGTERM and SIGHUP, then slices of kBatchSlice up to *duration. Without one, it calls run_interactive from the console code directly. This means the GDB runner decides how the board is presented. The CLI now builds its own live configuration through make_live_config and run_live, so that hard-wired call is the wrong place for the decision. I want the caller to pass in the live run as a callable that takes the serve hook. The hook serves GDB each turn and returns whether the board is held. The runner then only needs to know whether a live run was given.

Once the live path exists, the batch path must also handle a missing duration. I use ~Picos{0} as the end. To avoid overflow, I compute the slice as now plus the smaller of end minus now and kBatchSlice, not as now plus kBatchSlice. The header needs <functional> for the alias. In main, I wrap run_live with config.serve set to the hook. The console include can go. A test should check that a GDB run with no live loop and no duration still stops on a kill or a signal, and that the live callable receives a working serve hook.